When the differential runner finds a fault, it reports only the failing operation, the two answers and the broken rule. Nothing in the run is kept that would let it be written out as a standalone case file. I want the runner to hand back the oracle's answer for every operation it ran, and whether another client was writing at the time. When a rule on the table's contents breaks, I also want the failure to carry a query that prints the table's rows and the rows the mirror holds. With that, a case file can be written and checked later without the oracle.

Today oRun keeps the expected answer of each operation only as long as it needs to compare it with the driver's. A failure records the index, the line, both answers and sRule. A case file needs the expected answer for each step. It also needs to know which steps ran inside the other client's phase, because rows read then are the driver's to choose and are only checked against the phase's rule at its end. I'll add an optional out-parameter, defaulted to null so existing callers don't change. It gets cleared at the start and filled with one step per operation run. I count the phase as running from PhaseStart to PhaseEnd, both ends included. That means checking bInPhase before Expect, or'd with the op being PhaseStart.

When sRule concerns the table against the mirror, the failure should also carry sTableRowsQuery and the mirror's rows in the same print format, ordered by COLLATE "C". The rule that starts "while another client" is about what was read, not what the table holds, so it gets neither. Rows from char(n) columns must keep their padding, and the ::text cast drops it. Tests should pin down that a case file replays the recorded steps and that the mirror rows match the query's output.